The birthday reminder code reaches straight into the main window's controls. It swaps pictures and tooltips on the birthday indicator images, and it clears and fills the pending-birthday list box. Because of this, it has to include the main window's form header, and ListPendingBirthdays must be handed the window itself. That ties the reminder logic to one concrete form, which makes it hard to test or reuse. The birthday code should state only what needs showing: how many birthdays are pending, and which ones. It should not depend on the form type at all.

Right now ShowBirthdayIndicator fetches frmMain() and works on imgBDay[0]. When PendingBirthdayCount is below 1, it copies the picture from imgBDay[1] and sets "No Birthdays Pending". Otherwise it sets a "1 Birthday is Pending" or "N Birthdays are Pending" tooltip and copies the picture from imgBDay[2]. ListPendingBirthdays takes a FrmMain&, clears lstBirthdays[1], and adds a PendingListItem for each non-empty pending line. It stops at the smallest of the clamped BirthdayCount, PendingBirthdayLines.size() and BirthdayRecords.size().

I'm moving this file, together with the alerts, to-do, calendar and markings code, onto the mainWindow() port from base/MainWindowPort.h. The birthday side then only says what it wants. The indicator becomes showPendingBirthdayCount(PendingBirthdayCount), so the picture and tooltip wording move into whatever implements the port. Those implementations still need checking: they must keep the "below 1" threshold and the singular and plural strings. For the list, I gather the items into a QStringList and pass the whole thing to listPendingBirthdays. I don't add one item at a time through the port, because the alerts code uses the same batch style, and replacing the whole list makes the clearing implicit. The loop bound and the empty-line filter stay as they are.

Callers of ListPendingBirthdays still pass a window, so each one needs updating to the new signature with no arguments. A test can use a fake port to pin down two things. First, the count the indicator receives. Second, that the list gets exactly the pending names in index order, with mismatched vector sizes and a negative BirthdayCount both yielding the clamped result.